When an invoice sync run leaves an invoice behind because the back office refused it, the error toast only says "Failed to sync all invoices". Staff cannot tell which invoice failed or why. The toast should name the invoice, quote the back office's own reason, and say the invoice stays on this terminal.

Today the sync run in this test processes three invoices and one fails. Afterwards failedCount is 1, processedCount is 3 and progress is 1.0. The failed invoice is still in the store, and the toast reads only "Failed to sync all invoices " with the title "Invoice Sync Failed". The controller already records the refusal in mismatches, and the quoted reason can be read from it. The toast just doesn't surface that reason. I want the message to continue with "Invoice <name>: the back office refused it ("<reason>"), so it stays on this terminal." The name should come from the stored invoice's "name" field.

In the test I'll check the toast after reading the leftover row, so the expected name can be built from that row. I'll take the reason from the text between the first pair of quotes in mismatches, rather than hard-coding it. I'll also assert that this quoted reason is non-empty, so an empty quote can't pass. If the check fails, the test should print every toast message so the mismatch is easy to see.